The key cap drawing code has its colours written as raw hex literals scattered through the painting: the lamp glow, the red lamp's glow and shine, the face outlines, the raised cap's shadow and edge, and the gradient stops for the lit, dark and red faces and the cap sides. One literal even repeats a glow colour the file already names. This makes the palette hard to read, review and tune. I want every such colour named by what it does, next to the existing ones at the top, with the rendered keys staying pixel-for-pixel the same.

Right now the anonymous namespace at the top names only a few colours (bezelColour, rimColour, lampGlow) plus the glow radius and face corner. Everything else is inline. litFace, darkFace and redLampFace each build a static Face with its gradient stops written out in place. paintCapFace passes hex values straight to dropShadow, innerShadow and strokeRounded. It even repeats 0x40fff4d4 for the lit face's glow instead of using lampGlow, which already holds that value. paintKeyCap does the same for the cap's drop shadow, the four-stop side gradient and the raised edge colour.

The aim is readability and a single place to tune the look, not a change in behaviour. So each literal becomes a namespace-scope constant named for its role: redLampGlow and redLampShine, litFaceShine, unlitFaceOutline and litFaceOutline, raisedCapShadow and raisedCapEdge. Short comments say what most of them light or shade. The face gradients become litFaceStops, darkFaceStops and redLampFaceStops, and the sides gradient becomes capSideStops. I keep the existing comment about the sides' shape and repeat its wording up beside the constant. The same kind of tidy-up is going into the neighbouring meter, screw/slot, knob pointer and gallery files, so this file should follow their pattern.

I keep litFace, darkFace and redLampFace as accessor functions returning a static Face and just build each one from the named stop vector. That leaves their call sites, such as the fillFace calls, untouched. The choice is deliberate. I could fold the vectors into the functions or drop the functions, but either would touch more code for no gain. Face holds its stops by value, so copying from the namespace-scope vector is fine. Those vectors are dynamically initialised earlier in this translation unit than any first call to the accessors, which only happens at paint time, so there is no ordering hazard.

Where a literal is plain opaque black, I use juce::Colours::black rather than inventing a name. The pressed cap's 0xff000000 shadow is one of these, and black is exactly that value. The shared colours::shadow::medium stays where it is already used for the pressed edge and the unlit face's inner shadow. The new constants stay local to this file because they describe this key cap, not the whole panel. I could promote them into the shared colours palette, but that would blur it with one-off values.

The main risk is a silent value change. Every ARGB value has to be carried over exactly: the alpha bytes 0x87, 0x66, 0xab, 0xe0 and 0x70, and every stop position and colour. The old edge literal had a u suffix, and the new constant has none. That doesn't change the colour, because both produce the same 32-bit value. The glow for the lit face now reads lampGlow. That also fits the file's own lamp constant, but I should check that lampGlow is used nowhere else in a way that would now couple two things meant to be tuned separately.

Any test should show that nothing visible moved. Rendering a key cap in each state (unlit, lit, red lamp, pressed and raised) before and after should give identical pixels. Any image snapshots the gallery pages produce for key caps are the natural thing to compare. A build warning check is also worth it, since unused or shadowed constants would show up there.